In the face-detection test file, copying an RGB test photo row by row into a three-channel image buffer is written out twice: once when a photo is saved as PNG, and once in the test that builds a JPEG carrying its own orientation tag. The two copies are nearly identical, and any fix to the stride or size math would have to be made in both places. The conversion should live in one place so both callers share it, with behaviour unchanged.

Today `WritePhoto`, for a non-gray photo, allocates a `WImageBufferC<unsigned char, 3>` at the photo's width and height. It then copies each row of `photo.pixels` into `rgb.Row(y)` with `std::copy_n`, taking `width * 3` bytes from offset `y * width * 3`, with `y` cast to `size_t` before multiplying. The `AppliesAJpegsOwnOrientation` test repeats the same loop on `stored` after turning it clockwise three times, and then encodes the buffer as JPEG. The only difference between the two is the variable name.

I'll pull this into a small file-local helper placed next to `WritePhoto` that fills a caller-owned buffer through a pointer, matching how `rgb` is already declared in both callers before being passed to `EncodePNG` or `EncodeJPEG`. Returning the buffer by value would also work, but I'm not sure the buffer type supports copy or move, and an out-parameter avoids that question. A lambda inside each caller would still leave two copies, so that is no better.

The helper assumes three interleaved channels. It must not be reached for gray photos, and the `channels == 1` branch in `WritePhoto` returns before this point, so that holds there. The orientation test works with an RGB image it just rotated. I keep the `size_t` cast so the offset math stays the same for large images. No new test is needed. The existing PNG-writing paths and the orientation test already run both callers, and they should behave exactly as before.